The Jet tests all pull in one catch-all test header that mixes fixture lookup, raw SQLite helpers and print-run setup. Every test that needs a fixture builds its path by hand, and loads its bytes with a separate read step. A mistyped or missing fixture name fails late and unclearly. I want fixture access and direct database access as small, separate test helpers that each test includes only as needed. A missing fixture should be reported plainly. The damage tests must still leave TMPDIR as they found it, even when a fixture cannot be found.

Today this damage test file includes jet_test_support.h and reaches fixtures through JetFixture, which only joins a name onto the fixtures folder. When a test needs the bytes, it wraps that in ReadBytes. The same header also carries ExecSql, its own kJetFixtures constant, and the PrintRunWorld setup with its schema loading. So a test about Jet damage compiles against certificate and layout code it never uses. A fixture name that does not exist only shows up later, as an odd load or read failure.

I am splitting that header along its concerns. Fixture lookup goes into support/fixture.h, the raw database helpers into support/raw_db.h, and meet-file building into support/database_files.h. The print-run world moves into its own header built on those pieces and a ProgramFolder. Here that means including fixture.h and raw_db.h in place of the old header. JetFixture becomes FixturePath, and ReadBytes(JetFixture(x)) becomes ReadFixture(x). The dump and Jet file tests get the same mechanical rename. I prefer one resolver that checks the file exists over keeping JetFixture as a thin path join, because the whole point is that a missing fixture fails at the lookup with its name. It should not fail as a confusing load error further on.

That stricter lookup matters in WorkFilesGoWhateverTheEnd. The test points TMPDIR at a fresh TempFolder, loads a good file, a hanging file and a missing one, and then restores the saved TMPDIR by hand after the block. If the fixture lookup stops the test on failure, which is probably how it reports a missing file, then doing the lookup after TMPDIR changes would leave the process with TMPDIR aimed at a folder that is about to vanish. The later tests would inherit that. So I resolve the Swim01.mdb and hanging-file paths first, before TMPDIR is touched, and say so in a short comment.

The third load in that test used JetFixture("missing.mdb") as a name that deliberately does not exist. With a checking resolver, that call would itself fail before LoadError ever runs, so it can no longer stand for "a path that isn't there". Instead I make a second TempFolder, elsewhere, and ask it for missing.mdb, a path in a real folder with no file in it. I create elsewhere before TMPDIR changes, so it lives outside the folder whose leftover work files the test checks. Its own folder cannot be mistaken for a stray work file.

The other tests change only in how they find fixtures. The hang test still expects error 3343 under its limits. The truncation test still checks the whole file is a multiple of 4096 before cutting it at 100, 2048, half plus 123 and one short of the end. The held-file test still writes the copy and an ldb with PC-RESULT01 into a temp folder. The hanging-file constant kHangs presumably stays a plain file name that FixturePath resolves like any other. That still needs a look, as does whether LoadError, MemoryDb, Counts and the Select helpers now live in raw_db.h as I expect.

For tests, the existing cases already pin the behaviour down once they compile against the new headers. Every fixture loads through the new lookup, and the work-files test still finds its temp folder clean, with TMPDIR restored. What I would add is a direct check that asking for a fixture name that does not exist fails with that name in the message, rather than handing back a path.